Searches that go through the full-text index miss rows the index has not taken in yet. Rows wait in a queue before the background merging indexes them. Until then a keyset search only returns the keys that the index matches, so recently added or changed contacts vanish from results or show stale matches. The keyset reader should also take a small, separately queried set of extra keys and fold them into the ordered stream of keys. Each key should appear once and in key order, and pausing and resuming should keep working, so that results are complete without waiting for the index to catch up.

Today KeyReader::read prepares the keys statement, then each step takes one row and hands its key to `take`. It records `last_` so that after pause() a fresh statement can go on after the last key read. Nothing else feeds keys in, so a search built from the index's docids alone cannot see queued rows. The callers now split the work. The indexed query excludes queued docids, and a second query returns the queued rows that meet the scan's comparison. The reader has to merge both into one ascending stream.

Merging in SQL with a UNION would throw away the property that makes pausing cheap: resuming from `last_` on a key-ordered statement. So I read the extra keys once, at the first read, into a vector. I sort and dedupe it and walk it alongside the statement like a merge. The extra set is small, being the queue filtered by the comparison, so holding it in memory is fine. It only makes sense when the keys come in key order, so the reader keeps the extra statement only when `keyOrder` is set and otherwise ignores it. Its parameters arrive as a new constructor argument that defaults to empty, so existing callers keep compiling.

To merge I must look at the statement's next key before deciding. So I keep a `stepped_` key that has been read but not taken, and a `stmtDone_` flag so that an exhausted statement is not recreated or stepped again. A pending key equal to or lower than `stepped_` goes first. When it equals `stepped_`, I drop `stepped_` so the key is taken once. The reader is done only when both sources are empty. On pause, `stepped_` must be cleared too. The statement resumes after `last_`, so that key would be read again anyway, and keeping it would hand it out twice. The pending position, `nextPending_`, survives pauses because the vector stays. The statement is still rebuilt only when `stmt_` is null and not finished.

A test should pin down several cases. Pending keys should interleave in order with the statement's keys. A key present in both should come out once. A key read but not taken at a pause should come back after resuming and not be skipped or repeated. Pending keys beyond the statement's last key should still be taken after it ends. An empty or absent pending query should leave behaviour as before.